When the device refuses a compute or graphics pipeline because a limit is exceeded (too many descriptor sets, too many storage buffers in one stage), the caller still gets a pipeline object back. The commands recorded on it afterwards say nothing specific about why. The refusal should read as a device limitation, not an assertion. The device's reason should stay with the pipeline and be readable. The first command on such a pipeline should report that reason once, and every later command should be skipped silently. Nothing should touch descriptor sets or image layouts.

There is already a test next to this one for commands on a pipeline that was not created. Those commands are reported and skipped. The case that is not pinned down is a pipeline the device refused. A refused compute or graphics pipeline still comes back as a non-null object whose layout has no sets, so every binding command on it has to treat it as unusable. Otherwise it may look up a set for the name, write into the per-pipeline descriptor ring, or transition a bound texture. For the user the message is what counts. A generic "not created" line repeated once per command hides the real cause, which is the device's reason, such as a set count or a per-stage buffer count.

I could make refusal return null, the way ray-tracing creation does. That path has nowhere to keep the reason, so the device has to hold the last one. For compute and graphics, keeping the object is better. Later commands can find the reason on the pipeline itself and name it, and callers can ask for it through `get_pipeline_refusal`. The skip happens at the start of each binding, dispatch and draw entry. The first one logs "… on a pipeline that was not created (reason); it and every later command on that pipeline are skipped." After that, nothing more is logged for that pipeline. The refusal must not go through the assertion path, because the device simply cannot run the shader.

To reproduce the case, I lower the limits briefly. Setting `maxBoundDescriptorSets` to 2 refuses reflection_cases.comp with the exact text "uses 3 descriptor sets, more than the device binds (2)". Setting `maxPerStageDescriptorStorageBuffers` to 0 refuses the triangle pipeline on triangle.frag. I restore the limits right after creation, so only the pipelines are affected and not the rest of the fixture. For the graphics reason I compare only the prefix, since what follows "allows a stage (0)" may be worded more fully.

The edge cases are the different kinds of binding. The compute side has a constant buffer, a storage image, a bindless array, a storage buffer and push constants, followed by a dispatch. The graphics side has a constant buffer, a buffer with an offset and a draw. Any one of these could reach a set on its own. Running the whole sequence twice checks that "once" really means once across rounds, and not once per command kind or per round.

The test should check several things. Exactly two assertion-level entries are logged, one per pipeline, and none of them contains "Assertion failed". The compute report is an exact match naming `cmdb_set_compute_shader_cbuffer`, the first command. The graphics report names `cmdb_set_graphics_pipeline_cbuffer` with the triangle.frag reason. Both pipelines' `mRing.mCursors` stay empty. `mTexture->mLayout` is unchanged. Destroying both pipelines afterwards must work cleanly.

The other suites change in the same spirit. They check that the reason stays with refused pipelines, record the ray-tracing reason on the device, and have the radix sort, picking and environment-map passes say once why they cannot run. Instead of the old per-command "The compute pipeline was not created; the command is skipped." lines, those passes skip their commands entirely. The binding layer still needs a look to make sure every entry point goes through the same refusal check.